The benchmarks reach directly into the widgets of the main window and the open-birth dialog, reading `txtName` and typing into `txtSearch` as public members. That ties them to the form's internals. They should go through what the windows offer publicly, so the widget members can stop being exposed without breaking the benchmarks.

Right now `startMainWindow` keeps the compiler from treating the loaded window's work as unused by passing `window.txtName->text()` to `DoNotOptimize`. `openBirthTyping` calls `dialog.txtSearch->setText` once per prefix of the typed string. Both only compile while those widgets are public members. The other benchmark and tests are moving the same way: they use `showBirth` and `findChild` by object name instead of poking member widgets. So these two benchmarks need to stop depending on those members too.

For the main window I read `window.currentBirth().name`. That goes through the window's own view of its data rather than a raw widget, and it still gives `DoNotOptimize` something that depends on the store having loaded. For the dialog there is probably no public setter for the search text. Typing has to hit the real line edit anyway, because filtering per keystroke is what I'm timing. So I look up the `QLineEdit` named `txtSearch` with `findChild` once, outside the timed loop, so the lookup cost stays out of the per-keystroke rate. If that object name ever changes, `search` comes back null and the benchmark crashes, so the name in the form needs to stay `txtSearch`.